When an editor window opens, keyboard focus does not land on the area the keys drive. In the melody window, for example, you must tab to the staff before the piano keys play notes. Each editor should start with its main keyboard area focused, so typing works at once. Function keys still need to reach the menus.

Today only FlowWindow gives focus to its canvas itself, with an m_canvas->setFocus() in showEvent. MelodyWindow and IconWindow do nothing of the kind, so the staff and the palette only get keys once the user tabs to them. I would rather not copy a setFocus into each window's showEvent. Instead each window tells its EditorFrame which widget should take the keys first (the staff area, the first PaletteImage, the canvas), and the frame gives that widget focus when the window shows. With that in place the FlowWindow line becomes redundant and can go.

The staff has to keep the menu's keys from being eaten as notes. F6 pressed on the staff must still trigger the frame's transferAction. With no kit attached, the transfer opens a dialog, so the test reads the dialog texts. The tests should check that focusWidget() equals the staff, or the RedLed palette image, right after the window shows. They should also check that F6 fires transferAction exactly once while the notes typed before and after are unchanged.